The test sources are laid out inconsistently. Local includes are in no particular order, and the continuation lines of the ModelBounds initialiser in ResetBounds don't line up under the opening brace. Bring this file in line with the project's formatter style, with no change in behaviour, so later diffs stay clean.

This file lists its local headers in no particular order: ViewerProbe.h, then TestSupport.h, then app/ViewerDlg.h, then ScriptedPlatform.h. The sibling test files have the same drift and need the same treatment. A formatter with include sorting would put the block in ASCII order, capitals before lower case: ScriptedPlatform.h, TestSupport.h, ViewerProbe.h, app/ViewerDlg.h. Swapping the order is probably harmless, since each header should include what it needs. Still, I rely on the build to confirm that no header quietly depended on an earlier include.

In ResetBounds, the one-per-line fields of the ModelBounds brace initialiser are indented to an old column. I realign them under the first element after the opening brace, the way the formatter aligns bracket contents, and I do the same in the sibling reader test that has the same ResetBounds. The values, from -999999999.0 through the trailing zeros, stay exactly as they are. Because nothing in behaviour changes, I add no new test. The existing suite passing unchanged is the check.